Confirm-dialog answer handlers in the game menu still compare against the bare literal 1 to decide "yes". The same is true across the game code. These magic numbers hide what each answer means and will break quietly if the confirm window's answer values change. Handlers should check the named answers instead.

Today GG_WINDOW_GAME_MENU::fOnRestartAnswer and fOnLeaveAnswer bail out with `answer != 1 || !game`. The 1 stands for the confirm window's yes answer, but nothing says so. Elsewhere the code treats 0 and negative values as close and no. That only works by knowing G_WINDOW_CONFIRM's internal encoding. The confirm window already exposes kANSWER_YES, kANSWER_NO and kANSWER_CLOSE, and the confirm test now expects those constants. So I compare against KEL::G_WINDOW_CONFIRM::kANSWER_YES and keep the `!game` guard and the rest of each handler as they are. I won't keep the literal with a comment, because that leaves every caller coupled to the numbers.

Behaviour should not change as long as kANSWER_YES equals the old 1. That is worth confirming in the header, and I should check whether this file needs an explicit include of G_WINDOW_CONFIRM.h. The title, level, pack, players, finish and tutorial handlers need the same treatment. The test should pin the yes, no and close values for each button.